The board gives no sign of what the other players did since the person to move last moved, so it is easy to miss the computer's moves. Mark those recent moves on the board while "Show Last Moves" is checked, and leave the board unmarked when it is unchecked.

Right now paintMainWindow tiles the wallpaper, draws the title, and then calls drawBoard with only the view and scene.state->pieces. The scene carries no record of recent moves, so nothing can show them. The main window is getting a LastMoves record, and drawBoard will take a list of played moves to draw over the pieces. What this file needs is to take the moves from the scene and pass them to drawBoard. I'll add a lastMoves pointer to WindowScene, where null means not shown, and a small shownLastMoves helper that asks the record which moves apply to the current state. That keeps the choice in one place, and it can be tested without a painter.

The helper has to return an empty list when either lastMoves or state is null. paintMainWindow already dereferences state, but the helper shouldn't depend on that. Giving drawBoard's new argument an empty default means other callers keep working unchanged. A test should check that the helper returns nothing when the option is off and returns whatever shownFor gives for the state when it is on.